When a second launch passes a deep link that contains bytes that are not valid UTF-8, the "quorvel://deep-link" payload cannot be serialised to JSON, so the link never reaches the web UI. Such a payload should still go out, with the bad bytes replaced by U+FFFD.

Today deep_link_payload puts the link into the "url" field of the JSON object exactly as it arrives. A second launch's argument can hold any bytes. nlohmann::json stores the string without complaint, but dump() throws on input that is not UTF-8, so sending the payload fails. The "path" value is the route after checking, and the query values come from parsing. Whether either can still carry raw bytes needs a look, but the raw link is the obvious gap.

I'll pass the link through base::utf8_lossy before it goes into the object, which means including base/text.hpp. I won't reject the link or drop the field, because the web UI should still get the rest of the link intact. I'm not switching dump() to a replace error handler either, since that would depend on every caller remembering it. The header comment should say that invalid sequences become U+FFFD. The test should build a payload from a link containing a stray 0x92, expect "url" to read back with EF BF BD in its place, and expect dump() not to throw.